The BLIF writer refuses every operator node and reports "no BLIF form for OPERATOR gates". Bus-in and bus-out operators are plain wiring that often sits next to a design's boundaries, so any design that contains them cannot be written to BLIF at all. I want these two operator kinds written out with the same per-bit behaviour the simulator gives them, including signedness, empty or unconnected input bits and inverted outputs, so that a written file reads back as an equivalent netlist. All other operator kinds should still be refused with the existing message.

Right now write_gate deals with registers, latches and logic cells. Anything else falls through to unsupported(), which builds "no BLIF form for " plus the gate's type name. Operators have no branch of their own, so a bus operator always ends up there and the whole write fails. I want to catch only CDB_OPER_BUS_IN and CDB_OPER_BUS_OUT, using cast_to_operator and get_type, and hand them to a new write_bus_operator. Every other operator type still falls through to the same refusal, so the message for an adder stays as it is.

The semantics have to match what the simulator does in sim_oper.h, or reading the file back would not be sim-equivalent. The input port is A, or B when there is no A. Output bit i reads input bit i. When i is at or past the input width, a signed operator reads the top bit and an unsigned one reads constant 0. If there is no input port, the width is zero and every bit reads 0. An empty slot, meaning get_iterm returns null, reads 0. A terminal that exists but has no driver reads 1. I expect operand() already turns an undriven terminal into the constant 1 and folds in input inversion, the same way it does for other gates, but I should check that. COUT, if it is present, is driven to constant 0.

I could emit these as .subckt or try to merge nets. But one-input covers through the existing tabulate helper reuse the code that already handles terminal inversion and constants. I pass a pass-through function that returns w[0], and the output inversion mask is SIM_ALL when the oterm is inverted. That keeps output inversion right without any special cases. An output bit with no oterm is skipped.

The test should build each kind of operator: bus-in narrowing, bus-out widening unsigned, bus-out widening signed through port B, and equal widths. It should include an inverted input, an inverted output, an unconnected terminal and an emptied slot. It then writes, reads back, checks that no operators remain, and checks sim-equivalence with the original. It should also confirm that an addition operator is still refused with the "no BLIF form for OPERATOR gates" text. The header comment that describes the writer needs a clause saying bus operators become one cover per output bit and that other operator kinds are refused.